The allocation test that counts heap use on a second call over an unchanged model depends on test order. When earlier tests leave freed blocks kept for reuse, the first counted call can take them instead of going to the heap. The test should measure the same thing whatever ran before it.

The test builds the seven-node network and then counts heap allocations across three calls, expecting the later calls to take nothing new. Reset now hands the kept arrays' blocks back to an idle pool, which probably lives behind kept_memory in thermal/kept_state.hpp, and a later build lays its arrays out in those blocks. That means whatever earlier tests left idle goes into the first call's count. Depending on order, the first call may take memory anew or may reuse old blocks. The comparison between calls stops being tied to this model alone.

I will include thermal/kept_state.hpp and call kept_memory::release_idle() right after build(model), before the start temperatures and the counting loop. That way the first call always takes its memory anew, and the later calls are the ones that show reuse. I prefer this to loosening the expectation on the first call, which would hide real regressions. It also matches the new reuse test in the other file, which calls release_idle() before its fresh call. I still need to check that build itself keeps no idle blocks that release_idle would drop and that the counts depend on.